The audio decoding tests only use hand-built WAV files, so there is no coverage showing that user audio in other containers and encodings decodes correctly. This includes AIFF and compressed CAF such as μ-law. I want tests that check real files written by a standard library decode to the right prompt length, level and prefill frame count.

The test fixtures currently build WAV files by hand. WritePcm16Wav and WriteFloatWav assemble the header bytes themselves and write them with WriteBytes. That approach covers WAV but cannot realistically produce AIFF or CAF, and certainly not μ-law encoding. Hand-writing those headers would be error-prone and would only test our own idea of the format. So I'm adding a fixture helper that writes interleaved 16-bit samples through libsndfile. The caller passes the sndfile format flags, for example SF_FORMAT_CAF | SF_FORMAT_ULAW, so files come from an independent, widely used writer. The helper fills SF_INFO, opens the file with sf_open in write mode, and computes frames as samples divided by channels. It writes with sf_writef_short and always closes the handle. It throws a runtime_error if the open fails or if fewer frames were written than asked for.

The header needs the declaration with a note on what the format argument means. The build probably needs libsndfile linked into the test target, which I still need to check. The new test writes a stereo 44.1 kHz AIFF and a mono 22.05 kHz μ-law CAF. For each file it checks that Prompt succeeds and returns the file name as its label. It also checks the sample count equals kAudioPromptSamples and the peak exceeds 0.4, which a 0.5-level sine should still reach after μ-law. Last, it checks Prefill reports about 4800 frames, within 10.